ProbeResult duplicates almost every field of SourceFacts under different names: frequency and resolution here, rate and bits there. A copying helper maps one onto the other field by field. Every new fact must be added and copied in two places, and a missed copy silently drops data. ProbeResult should share one definition of a row's facts with SourceFacts.

Today ProbeResult declares its own size, kbps, frequency, resolution, channels, seconds, samples, declaredSamples, channelMask, floating and modifiedNs, plus errorCode. FactsOf copies each one into a SourceFacts, renaming frequency to rate and resolution to bits. ProbeSourceFacts and SourceImporter::AddSourceFile both go through FactsOf. The only thing the probe adds is errorCode. So I'll make ProbeResult derive from SourceFacts and keep just errorCode. Then FactsOf goes away, ProbeSourceFacts assigns the probe directly (slicing off errorCode), and AddRow takes the probe as-is. I prefer this to keeping two structs in sync, because it removes the hand-written copy that could drift. The one cost is that the field names change to the SourceFacts ones. I should check that SourceFacts uses the same defaults, especially samples and declaredSamples at -1. I have not confirmed that yet.

Every place that writes frequency or resolution has to move to rate and bits. That covers ProbePlainWav and ProbeAudioFile. The importer tests that check the probed WAV against the decoder and the long.wav probe (44100 Hz, 16 bits) need the same rename. They should still pin those values under the new names. I'll also drop the now-unused BatchHost forward declaration where I come across it.